Pressing OK in a session's settings dialog without touching anything still rewrites every option and table in the settings store. This silently changes meaning. A log timestamp set to inherit the global setting gets pinned, and choices stored in another language are replaced by the current language's text. Keys that were never written appear. A password that is already sealed gets sealed again. An unchanged OK should leave the session's settings keys and the sessions file exactly as they were. Only what the user actually changed should be written. A password still stored in clear or in the legacy form should still be resealed.

Today `OptionBindings::writeWidgets` walks every bound editor and stores its current value, except a password that cannot be sealed or one that could not be unsealed and was left unedited. A check box stores a bool, a line edit its text, a combo box its item's source data or text, and a spin box an int. `writeTables` likewise calls `saveSettingsTable` for every bound table. The store therefore ends up holding whatever the dialog displays, not what was there before. When the editor cannot represent the stored value exactly, the meaning changes. Examples are an inherit choice, a combo entry saved under another language, or a key that simply never existed. Passwords also get `protectSecret` applied again on every OK.

I can't just compare the editor against the stored value, because those two legitimately differ in exactly the cases I want to preserve. The right baseline is what the editor showed when it was bound. So `bind` records the editor's value in a `shown` map, and `bindTable` records `tableRows` in `shownTables`. On write, an editor or table whose value still equals its record is skipped. After a successful write I update the record, so a second apply in the same dialog does not rewrite the value. When sealing fails, I keep the existing `sealed = false; continue` path and leave the record alone. To avoid spreading the per-widget logic over two places, I pull it into one helper that yields the value an editor stands for.

I don't want to change behaviour for every caller. Some callers probably rely on the store holding exactly what was displayed. So I make this opt-in: a `Writes` mode on the constructor, defaulting to `Everything`, with `Changes` enabling the skipping. The session dialog then has to construct its bindings with `Changes`, and I still need to check its other callers. The write methods lose `const` because they update the records. The header needs `QVariant` and the two maps.

Some editors must be written even when untouched. If a spin box's stored value is not a number, or was clamped by the range, the display differs from the store. In that case OK should persist what is shown, so such an editor gets no record. For a check box, I read the stored value with `readOptionBool`, using the opposite of the box's state as the fallback. An unparseable value then counts as a mismatch. A secret stored non-empty but not `isCurrentlyProtected` (clear text or legacy form) also loses its record in `bindSecret`, so it is resealed. The existing guard for unreadable secrets left unmodified stays in place. All of this assumes editors are already filled with the stored value when `bind` runs. I need to check the call order, since a snapshot taken before loading would be wrong.

Tables compare row lists by value, so reordering or editing a cell still counts as a change. An editor type the helper doesn't know gives an invalid value and is skipped, just as the old if-chain ignored it.

The test should open a stored session of each type and press OK without changes. It should then assert that no settings key, including table rows, and not the sessions file, changed. Good cases are an ssh session with an inheriting log setup in Chinese plus a sealed password, auth choice, font size, a string "false" flag and a keyword table. Others are a telnet session with nothing stored, a serial session with an old explicit timestamp format and encoding, and a local session inheriting in English.